Converting a host name with a very long non-ASCII label, thousands of characters, runs the punycode codec on the whole label. It is slow, and its 32-bit counts can go wrong. Overlong labels should pass through unchanged in both directions, while ordinary-length labels still round-trip.

Today HostToAscii encodes any label that holds a character at or above 128, and HostFromAscii decodes any label longer than four characters that starts with "xn--". In HostToAscii the label's whole length, and in HostFromAscii its length less the four-character prefix, is cast to uint32_t and handed to the codec. The codec is quadratic in label length and counts in 32 bits, and a real DNS label has at most 63 bytes. So I will cap coding at a label length of 4096. Beyond that, the label takes the existing fallback path and is copied as bytes. I also want to replace the hand-written copy loops (mask to 0xFF, widen unsigned char) with the shared helpers WideToAnsiTruncate and AnsiBufToWideExtend. That way the fallback matches elsewhere, though I still need to check that those helpers truncate and extend the same way.

The test should check three things. A 5000-character ü label followed by ".de" comes out as 5000 bytes of 0xFC plus ".de", so the cap applies per label and the dot is kept. A 1000-character ü label still round-trips through HostToAscii and HostFromAscii. A 5000-character "xn--…-" label is widened byte for byte and not decoded.